A verification pass that covers candidates of several targets at once checks every candidate against every check file. That includes the genomes of the candidate's own target, so a candidate can be marked as non-specific because it matches its own genomes. The pass should let each candidate leave out a chosen set of check files. Its verdict should then be exactly what a check of the remaining files alone gives, both when run locally and when spread in shares. The PCR products must stay unchanged. Mismatched input should be refused with a clear message.

Today a verification pass takes one list of check files and one of search files. Each candidate's verdict is built from every record of every checked file. The test fixture's `separately()` helper reproduces this: it runs the specificity check on `args_.candidates` against `args_.check_files`, then the PCR over the pass's lists, and the pass is compared against that. A multi-target pass therefore has no way to keep a target's own genomes out of its candidates' checks. The only workaround is separate passes, and each of those reads all the files again.

I'm adding an optional per-candidate list of exempt check files to `VerifyArgs`. It is either empty or holds one list per candidate. A check of the remaining files is already well defined, so the clean contract is that the verdict equals that check. The amplicon check has per-file, per-candidate state. For each checked file I can compute which candidates it is exempt for and skip their `add_target` calls. Every file is still read only once, and the search side is left alone. The other way would be to split candidates into groups and run one pass per group. That costs extra reads and breaks the single-pass design. The share job also has to carry the lists. I'm bumping its wire format to version 2 and appending the count and each list after the file lists. In `share_args` the lists can pass through unchanged, because a file that isn't in a share is simply never met.

Edge cases matter here. An exempt entry might name a file that is only searched, never checked. That has to be harmless, and the odd candidates in the test exercise exactly this with `args_.search_files.back()`. An empty list should mean no exemption and cost nothing. A list count that differs from the candidate count is a caller error. `args_problem` should report it after the existing pairs check with the text "exempt_files has N lists for M candidates: give one per candidate, or none", and report no problem once the list is cleared.

For the test, `separately()` gains an overload that takes the candidates and check files explicitly. The existing zero-argument form forwards to it. The even candidates drop `check_files[0]` and `check_files[4]`. One of those holds the copy shared by every third file, so their closest genome really changes. The test asserts that the even check against the remaining files differs from the full check, so exemption demonstrably counts. The odd candidates exempt only a searched file, so their verdicts should match a full check. Local `checks[i]` must equal `of_even.checks[i/2]` or `of_odd.checks[i/2]`, depending on parity. The products must equal those of the even reference, since the search doesn't depend on exemptions.

The same pass run through `ReversedShares(3)` must give the same checks as the local run. That shows the lists survive the job's encoding and that merging shares out of order still keeps each candidate's exemptions straight. Finally, popping one list must produce the count message for 7 lists and 8 candidates, and clearing must give `std::nullopt`.